Several source and test files have lines that run past the project's column limit. These are mostly long SQL insert statements with Chinese column names, long QStringLiteral builders, and chained test expectations. When the formatter is run over the tree, it rewraps them, so every real change picks up unrelated formatting noise. Reviewers also have to scroll sideways to read the seed routines. The affected code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, SQL text and test expectations must stay exactly as they are.

In the seed routine here, the prepared statements for 用户信息表 and 抄表管理 are written with the string arguments aligned under the opening parenthesis of sqlite3_prepare_v2. Once the multibyte Chinese column lists are counted, those lines run wider than the limit. The same holds for the QStringLiteral that builds each household's address. The 用户表管理 statement apparently already fits, so I leave it in its aligned form. The cause is width alone, and nothing is wrong with the logic.

I want the shape the formatter itself produces, and not hand-picked breaks. That means that when the aligned form overflows, the arguments move to a fresh indented line after the open parenthesis, and the address assignment breaks after the equals sign. Wrapping by hand in some other style would be undone the next time someone formats a file. The concatenated string pieces must keep their exact contents and order. Adjacent literals join at compile time, so the SQL, the placeholders and the bound positions do not change. I need to be careful that no comma or space inside a literal moves across a split.

The companion seed, the batch-move helper, the households_to_bill condition and several test files have the same overflow. I reflow them in the same pass, including chained expect_box calls and trailing comments whose alignment the formatter normalises. No new test is needed, because nothing semantic changes. The existing seed and commit tests passing unchanged is the check. A formatter dry run reporting no differences for these files would confirm that the layout is now stable.